The real-library test file carries two tests that cost more than they give. The abort-verdict test forks a death-test child and finds its log folder through parent and child process ids, which ties the file to POSIX process calls and makes it slow and timing-sensitive. The errno/every-command test runs the whole command list twice, once against an unwritable state folder, and counts log lines across both rounds. Across the suite, tests are being trimmed to their essential checks. This file should do the same, build without POSIX-only headers, and keep the core JSON-lines coverage.

Today the file includes unistd.h only so that AbortFolder can take a pid_t and AbortVerdictEndsTheProcessAfterDeinit can call getpid and getppid. That test switches the death-test style to "threadsafe". Inside the EXPECT_EXIT child it points XDG_STATE_HOME at a folder named after the parent's pid, sets the verdict to "abort", resets the client and fires SW_ASSERT(false). It expects exit code 255, then reads three lines back from the log written by the child. The second test, EveryCommandIsAcceptedAndNeverChangesErrno, loads the library twice. The second time it points XDG_STATE_HOME at a plain file so the log folder cannot be made. On both rounds it checks every command's HRESULT and that errno stays EDOM, then expects exactly eight lines, all from the first round.

Both tests are the heaviest and most platform-bound parts of this file. The abort test only works if the re-executed child and the parent agree on a folder built from process ids, and it leaves state in a shared temp location that it must clean up before and after. The errno test mixes several concerns: null-pointer handling, the command list, errno preservation and unwritable logs. That makes a failure hard to read. The other test files are being cut back the same way, folding or dropping extra assertions. So I am deleting both tests here, not rewriting them. I am not keeping a slimmer death test: any version of it still needs fork semantics and pid-derived paths, which is exactly what I want out of this file.

With AbortFolder gone, nothing here should need unistd.h, so that include goes. The removed abort test called std::filesystem::remove_all, and the file never included <filesystem> directly. It probably came in through another header. I am adding <filesystem> explicitly so that whatever std::filesystem use remains in the file, such as the LibrarySearch fallback test, does not depend on that. I still need to check whether <cerrno>, <cstdlib> and <fstream> are used by what remains. I leave them in for now rather than risk breaking a remaining test.

Edge cases are mostly about what disappears from coverage. The abort verdict's exit code and the DEINIT-before-exit ordering lose their test here. So do errno preservation and the "unwritable log is silently skipped" behaviour. If any of these matter, they probably need a look elsewhere in the project. I am not assuming they are covered. The fixture's setup and teardown also need a check: if they set XDG_STATE_HOME or the verdict variable only for these tests, that setup may now be dead.

As for testing, the remaining RecordsBecomeJsonLines test still pins the shape of the log: the assertion description, a non-empty exception backtrace and a final DEINIT command line. The LibrarySearch test keeps the registration-file fallback. I want the file to build and pass without unistd.h. I also want these surviving assertions left unchanged, so the trimming costs nothing beyond the two deleted tests.